The program's exit status is meant to tell the calling system whether the requested action did what it was asked. Today it only reflects whether any error or warning banner is showing. A successful send that carries a warning banner is reported as a problem. An action that finds nothing to do can exit cleanly: actions 9 and 13, for example, say nothing and report success when the record is not in the database. The exit status should mean "done" only when the action actually completed. Every failure path should report failure, and a missing record should show a clear notice.

Right now the final status comes from `saida`. It returns the warning outcome when `ctx.avisos.temErroOuAviso()` or `ctx.erroNaAcao` is set, and Ok otherwise. That ties the exit code to how the notices look, not to what happened. The two drift apart in both directions. A success notice can carry a warning banner, and a send can go through after a data-check notice. Meanwhile, code paths that quietly skip the work leave no banner at all and come out as Ok. In this file, `acao9` does nothing when the record lookup fails, and `acao13` does nothing when `localizaSinfesRps` returns false.

I'd rather have the context keep an explicit outcome. Each path says `ctx.falhou()` or `ctx.concluiu()`, and `saida` only counts as success an outcome that was marked concluded. I could try to keep deriving failure from banners and patch the exceptions, but the comment I'm putting on `saida` says why that doesn't work: the banner and the outcome are independent facts. Making "concluded" the thing that must be set positively also means any path I miss defaults to not-concluded, not to a false Ok. I think that is the safer mistake for a caller to see.

In this file that means marking every place that already writes an error or warning and then gives up. That covers `disponivel` when a component is missing, the municipality rejection in `acao1`, and both refusals in `acao3`. One of those is the parity mismatch between `noReg` and `noNfes`, which is shown with a warning banner but is still a refusal. It also covers the three rejections in `acao8` (record not found, NFSe number "0", empty authorization date) and `verificaRegistro`. `acao9` and `acao13` get a real else branch that shows "REGISTRO … NÃO ENCONTRADO NA BASE DE DADOS" with banner 38 and marks failure, so the operator sees why nothing happened. On the success side, `acao0` concludes after showing its message. `mostraParametros` concludes before `encerraPrograma`, because ending the program probably unwinds through `FimDoPrograma`, and anything after that call would never run. The success paths of the actual service calls (sends and queries) need their own `concluiu()`. That probably lives in the service code and still needs a look.

There are edge cases. Action "0" is also where startup falls back when the company tables, TBCNAE or the certificate step fail. So `acao0` concluding must not turn a startup failure into success. The runner records the requested action separately and marks failure when it was forced to "0". I need to confirm that `falhou()` sticks and that a later `concluiu()` can't override it. The same question applies to `disponivel`, which sets `acao` to "0" and then fails. `erroNaAcao` is still honoured by turning it into a failure inside `saida`. Silent aborts get marked as failures in the runner.

Beyond this file, the runner changes its return to the new not-concluded value instead of the warning one. `notificaErro` and `notificaAviso` should document that they imply failure, and presumably call it. `criaComponente` fails when it returns false. Whatever reads the exit code downstream may need to learn the renamed meaning.

Tests should pin down several cases. Action 9 and action 13 with an unknown registration number should give the not-concluded status and show the new notice. Action 3 with a parity mismatch should not be concluded even though its banner is a warning. Explicitly requesting action "0" should give Ok, while a startup failure that forces "0" should not. A successful operation whose notice carries a warning banner should still exit Ok. The parameter display should exit Ok.